Two of the HEC-1 routing test files each carry their own private copy of the same helpers. One builds the eight-point channel section, a main channel between two overbanks. The other takes the centroid of a hydrograph above a base flow. The copies differ only in that one hardcodes the reach length and the other takes it as a parameter. If the reference section or the centroid definition ever needs to change, someone has to remember to edit both. I want a single shared definition that the routing tests use. What the tests assert must not change.

This file, which tests the section geometry and the channel routing, defines a local `eightPoint()`. It returns a `ChannelSpec` with `ChannelShape::EightPoint`, eight x/y stations, Manning's n of 0.06 on the overbanks and 0.035 in the channel, slope 0.004, and a length of 5000 ft. It also defines `centroidAbove(q, base)`, which sums `q[i] - base` as mass and weights each term by the step index for moment, then returns moment over mass. The other routing test file, the Muskingum–Cunge one, has the same two functions. Its `eightPoint` takes the length as a parameter, and it calls it with 6000. The centroid code is the same in both. The only cause here is copy-paste drift waiting to happen.

The tests already share a support header in the `velmora::hec1::test` namespace. It holds helpers such as `card` and `deckHead`. That header is the natural home for these functions. I'll add `eightPointChannel(double lengthFt = 5000)` there. The default of 5000 keeps this file's calls exactly as they were, and the Muskingum–Cunge file can pass 6000. I'll move `centroidAbove` over unchanged. Both files then include the header and call the functions qualified with `test::`.

I considered a new routing-only test header instead. A second header for two small functions isn't worth it, because the support header is already included by test targets and is header-only with inline functions. The new function needs `ChannelSpec`, so the header needs the routing spec model include. This routing file needs the support header include added. Its build target probably needs a dependency on whatever library provides that header, which I still need to check. The support header is also being reworked in the same pass to pull `TempDir` and the file helpers from a base testing library. That should not affect these functions, but I'll confirm the header still compiles cleanly for a pure routing test.

For edge cases, `centroidAbove` divides by the mass, so a hydrograph that never rises above base gives NaN or infinity. That is unchanged from the current behaviour, and all current callers pass real floods. The default argument matters: `Section.ReferenceGeometry` and `EightPointSectionRoutesWithinContinuity` must keep getting 5000 ft. The geometry expectations, such as area 82.5 and top width 35.0 at 3 ft depth, don't depend on length anyway. The names must not collide with the remaining local helpers. `trapezoid()`, `triangleOnBase` and `peakOf` stay local in their files. Qualifying the calls with `test::` keeps them unambiguous inside `velmora::hec1`'s anonymous namespace.

No new test is needed. The point is that the existing assertions pass unchanged. These include the reference geometry values, the centroid shift equal to the analytic travel time within 1.5 steps for both kinematic and Cunge routing, and the Muskingum–Cunge centroid agreement with the kinematic wave within 1.5. If any of them moves, the shared definition differs from the local one it replaces.

I'll also add short comments on the shared helpers. One describes the section as a main channel between overbanks. The other explains that the centroid is the flow-weighted time step, so a routed wave's centroid lags by its travel time. That way later readers don't have to reconstruct why the tests use it.